The test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one, some lines run past the column limit, and the columns of a braced table of cases are not lined up. Running the formatter over these files therefore produces noise, and that noise ends up mixed into unrelated changes. I want the tests brought into line with the current formatting rules, so that the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must not change at all.

This is purely a layout problem; the test logic is fine. In this file several trailing comments are set two spaces after the statement: the "every 25 minutes" note on `SetConnection`, "the host keys them", "new objects each time", "nullptr: nothing stored", and "the snipe check's window". The style now wants one space before `//`. The other test files have the same pattern, for example "clock set back" and "still known as on its way", so this is one consistent rule applied across the suite, not a local quirk.

The second issue is line length. The `EXPECT_EQ(sharer.UpdateSource(), QStringLiteral(...genprocessdata.xml"))` line is too long for the column limit the formatter enforces. The way to fix it is to break after the first argument and align the second under the first. The URL literal itself must not be split. Splitting it would change nothing at runtime, but it would make the expected string harder to read and harder to search for, and the formatter does not need it here.

The third issue is in the `cases[]` table of `ShowsTheStoredMinutesAndConnectChoice`. The formatter aligns initializer entries into columns across rows. The first row's `{"10", "True", 10, true},` is shorter than the entry below it, so the following `{"0", "TRUE", 0, true}` gets padding to sit in the same column as `{"7", "maybe", 7, false}`. That looks odd written out by hand, but it is what the tool produces, so I accept it rather than fight it. I could reflow the table to one case per line, but that would be my choice and not the formatter's, and the next run would only rearrange it again.

I am letting the formatter drive all of this rather than editing lines by hand. Hand edits drift, and then a later run of the tool shows up again as noise in someone else's change. The same run also touches the companion test files. There it wraps a long `kAnnounce` initializer and a `connect` call with a lambda, re-breaks a range-for over string literals, and realigns the `reset->Execute();` comment that used to be padded out to a column. I take all of those together so the suite is uniformly formatted in one step.

The edge cases are about making sure nothing beyond whitespace moves. Comment text stays word for word. No string literal inside `QStringLiteral` changes its content, and I still need to check the wrapped ones elsewhere, where adjacent literals are concatenated. The order of expectations and the values in the case tables stay identical.

For checking, no new test is needed, because behaviour is untouched. The existing suite should build and pass exactly as before. Running the formatter a second time over these files should be a no-op. That idempotence is what actually pins down that the goal is met.